A recorded demo can only be played back headlessly today. I want to watch a demo in the real game window too: `kelvar-raid --demo DEMO`, optionally with `--trace FILE`, should replay the recorded keys and joystick readings exactly as the headless run does. That way the replay I see on screen is the same run the headless trace describes. This matters for checking recordings by eye, for debugging a divergence the trace reveals, and for showing a demo to someone. Key and joystick timing must stay identical between the two modes, so a demo never plays differently depending on where it runs.

Right now the headless runner owns all of the demo bookkeeping. `DemoEvents` keeps a reference to the `Demo` and a `next_` index. `deliverUpTo(t, p)` hands over every key whose tick is earlier than t, or equal to t with a point no later than p. `keysLeft` and `deliverNext` let `runDemo` push keys out early while `Timer1.Interval` is zero, and it marks the run "stalled" if the timer is still zero once those run out. Joysticks use a separate `nextJoy` index in `runDemo`. That loop takes every reading whose tick is at or before n, and the last one wins.

A windowed `--demo` mode needs exactly this scheduling. If I copy it, the two players could slowly drift apart, and the whole point is that they agree. So I'll move the cursor logic into a `DemoSchedule` in its own header that both runners can use. It gets `deliverUpTo(t, p, callback)`, `keysLeft`, `takeNextKey`, and `joystickAt(n, current)`. I'm passing a callback rather than having the schedule call `Form_KeyDown` itself, so the schedule never has to know about `Game`. The headless side can then keep its `inKeyHandler_` bracketing around each delivery. `joystickAt` takes the current reading and gives it back unchanged when no new entry is due. That way the caller still assigns `joystick.reading` on every tick with the same effect as before.

The edge cases must keep their current behaviour. A key at the same tick but a higher point has to wait. The stall loop still takes keys one at a time, in order, while the interval is zero. Several joystick entries due on one tick still collapse to the last one, and a tick with no entry leaves the reading as it is. One point to watch: `schedule` is built from `demo` before `runDemo` goes on to read `demo.endTick`. It will probably hold a reference or a copy, and either is fine as long as `demo` outlives the loop, which it does.

Beyond this file, the command line needs `--demo` to set `demoPath` without switching to headless mode, along with usage text to match. The window's play loop also has to drive the same schedule. For tests I'd add unit tests on `DemoSchedule` covering point ordering within a tick, `takeNextKey` draining, and joystick hold and last-wins. I'd also confirm that the existing headless traces come out byte-for-byte the same.